The model tool's commands cannot take file lists and ordinary flags in any order. Eval, for example, hand-parses its arguments and rejects anything that is not in a list it expects. A new design subcommand is also wanted. It should search a chain's structure on labelled human and machine corpora and print a recipe for grow. Both commands need a shared way to separate lists of paths from flags.

Right now the shared commands header declares ReadFile and OpenExisting. Eval walks its own arguments: it strips every leading dash, switches a list pointer on "human" or "machine", and fails with "unexpected argument" for a bare path outside a list. That hand parser also mixes flag handling with list handling. The design command will need the same --human/--machine lists, so copying the loop a second time is wrong. I am adding SplitLists(args, names) instead. It pulls each named list out (-NAME, --NAME, or -NAME=PATH) and returns everything else, in order, for service::FlagSet. A list ends at the next argument that starts with "-" and is longer than one character. A bare "-" stays a path, meaning standard input. Naming the same list twice gathers both, and an absent name gives an empty list.

The new design file reads its corpora through base::ReadAll, so it no longer needs the ReadFile here. I am dropping ReadFile and OpenExisting from this header, and every remaining caller still needs checking. The header gains the includes for vector, utility and initializer_list, plus the Design declaration next to the other commands. Tests should cover:
- flags before, between and after lists;
- "-" kept as a path;
- the attached =PATH form;
- a repeated name gathering both lists;
- an unknown flag going to the flag list, which also closes the current list.